Reading a signed attribute from a parsed signature always copies its value into the caller's buffer. For large attributes that doubles the memory and costs a copy. Callers want a way to look at an attribute's DER where it already lies inside the parsed signature, valid until the signature is freed. They also want a clear error when the value is not a SEQUENCE.

P7getSignedAttribute today finds the signer's attribute and copies its value out into a raw_data_st. The signing side is moving toward lending large attribute bytes instead of copying them, so reading should not force a copy either. I'll add P7viewSignedAttribute. It reuses sigenv::FindSignedAttribute, so its error results for a missing or doubled attribute match those of P7getSignedAttribute. When a value is found it points view->data at the value's bytes inside the p7, and the header documents that the pointer is valid until freePKCS7.

A SEQUENCE value is held as its whole DER in value.sequence. Primitive types would hold only content bytes, not a full encoding, so I reject every type but SEQUENCE. That takes the new result SIGENV_ERR_NOT_SEQUENCE (-14), which also covers a null or empty sequence. The view must be cleared before any argument check other than its own null check, so that every failure leaves it (null, 0). The work runs inside Guarded, which probably maps exceptions the way the other exports do. Tests should check that the view's bytes equal what P7getSignedAttribute returns. They should also check that a non-SEQUENCE value gives the new code and that a failure leaves the view empty.